Compressed input can only be gzip today, and decoding it runs on the same thread that parses records. That makes large compressed files slow to read. It also leaves out the bzip2, xz and zstd files that users hand to the reader. The reader should recognise and decode those formats too, and it should be able to decode compressed input on its own thread while the caller parses. The caller must still be able to stop that worker promptly, even when it is reading a pipe whose writer has gone quiet. Plain input stays on the caller's thread.

At present open_input takes a path, an errno out-parameter and an optional interrupt_check, and it opens the file as gzip or plain. The fd_source read waits for data and asks the interrupt check while it waits. If the check returns true, the read fails with EINTR, which is how an interpreter's KeyboardInterrupt reaches the reader. That works only on the thread that opened the source. The interpreter's check may run only there, so once decoding moves to a worker thread the worker cannot ask it. Without something else, a worker blocked on a silent pipe could never be joined.

So I am giving byte_source a virtual set_worker_stop that takes a pointer to an atomic<bool>. A non-null pointer hands the source to a worker, and null hands it back to the opening thread. The default does nothing, which suits memory_source. Sources that wrap another, like the decoders and probably the prefetcher, pass the call down. fd_source stores the pointer and gets a wait_readable helper. On a worker, that helper waits at most worker_wake_ms (50 ms) at a time, checks the flag, and fails the read with ECANCELED once the flag is set. I use ECANCELED rather than EINTR so that a shutdown is not taken for a user interrupt. I want a shared flag polled with a short timeout, not a signal or a self-pipe, because it keeps the interface small and the join latency bounded. The call is only valid while no read is running, so storing a plain pointer needs no further synchronisation.

open_input gains a decode_thread flag that defaults to true. Compressed input is then decoded through the prefetching source, and plain input is always read on the caller's thread. Callers now use the renamed compressed_source helpers: detect_compression with an inflater choice (zlib or ISA-L), is_compressed_source and decoder_error_message. Because a damaged stream can decode to a malformed first line before its checksums fail, text_input::open also checks damaged(). Tests should show that a worker reading a silent FIFO returns ECANCELED within roughly one wake interval after stop is set. The fuzzer should check each compressed format under both inflaters without faults.